The batch mode now accepts several load-case files, a project file (PROJECT.bpj) instead of the system and load-case files, and a --write-project output. The file-name checks still only know the single system, load, settings and deck files and the old outputs. A further load case, the project file or the written project can therefore slip past the input/output conflict checks. A run could overwrite one of its own inputs, or two outputs could name the same file. Every input and output of a run should be covered.

Today Inputs hands Identified a fixed list of four named input files: system, load case, settings and the deck description. Outputs lists the input protocol, results, JSON and --write-system targets and then one entry per SVG picture. Identified probably resolves each path so that clashes between inputs and outputs can be reported with the given label. BatchOptions now carries projectFile, a vector moreLoadCaseFiles and projectOutputFile, but none of these reach those lists. The checks are blind to them.

I am following the pattern already used for the pictures. I build the input vector, add "die Projektdatei", and push one "die Lastdatei" entry for each further load case. For outputs I add "--write-project" next to "--write-system". Reusing the same German label for every load case keeps the messages the same as for the first one. Empty paths are presumably skipped by Identified, as the unused deckFile already is, so a run without a project is unaffected. Tests should pin down three cases: a --write-project target equal to one of several load-case files is rejected, a project file named as an output is rejected, and --write-project equal to --results is reported as a clash between outputs.